Some TIFF pages are still sent to Qt's TIFF reader although it reads them differently from libtiff. Pages with 32-bit samples are one case. Qt refuses most of them through libtiff's error handler. Once ImageMagick's TIFF coder has loaded, that handler is ImageMagick's, and it aborts outside ImageMagick's own reads. Qt also scrambles floating-point planes. The other case is signed samples in CIELab or SGILog pages, which Qt reads correctly, yet they are kept from it. Qt should be used only where its result matches libtiff's.

Today qtMisreadsTiff flags four kinds of page: grey with alpha, a page with no Photometric, any signed samples (format 2), and 16-bit RGB in separate planes. Signed CIELab and SGILog samples are caught by that rule, but Qt reads them the same way libtiff does. The only signed pages it gets wrong are grey and RGB, where it reads the values as unsigned so -1 becomes the lightest. So I'm limiting the signed test to a photometric of 2 or less. The photometric is already known to be present at that point, because the check for a missing Photometric comes first.

For 32-bit samples the sole case Qt reads properly is floating-point RGB stored side by side: format 3, photometric 2, planar not 2. Every other 32-bit page goes to the misread path. That includes integer, grey, and planar floating-point pages. I'm describing this case by what Qt manages to read rather than listing each failure, since any 32-bit layout left out would risk the abort. The comment needs to say all of this.

The ImageMagick misread check is changing too. Tests should cover 32-bit grey pages, signed grey pages, and floating-point planes, and confirm they never reach Qt. They should also confirm that 32-bit float RGB side by side still goes to Qt.